Worker copies of the ideal Lamm solver are built from a template object, but they do not carry over the sedimenting cosolvent settings or the loaded coefficient tables. A worker can therefore run with default cosolvent values and empty tables. Each copy should hold its own full, independent set of cosolvent settings, paths and tables, so parallel runs match the template.

CopySettingsFrom copies the solvent block (rho0, solventViscosityValue, viscosityRatio, furtherSolventValue, frictionalRatio) and then the detection block. The cosolvent group in the header now holds plain values, std::string paths and 1-based std::vector tables. It covers cosolventS and cosolventD, grid count, clean-up and concentration-dependence flags, loading, file and plot switches, outputFolder, builtInCoefficients, the two coefficient file names, sCoefficients and dCoefficients, and cosolventArray1 and cosolventArray2. LoadSolventGradient already copies the caller's paths and arrays into the object. I still have to add these members to CopySettingsFrom by hand, or workers see defaults such as cosolventGridCount 50 and empty tables.

The members are strings and vectors, so plain assignment gives deep copies and the worker never shares buffers with the template. I put the assignments beside the solvent block to keep the order of the groups. It is probably worth checking whether cosolventGradient and cosolventCompressible, which LoadSolventGradient sets, are copied elsewhere in this function. A test should load a gradient with arrays and file paths into a template, copy it, and then change or destroy the template. The copy should still have identical values, paths and 1-based tables.